The 拖牌版路 menu in the main window has no entry for the drag summary chart (拖牌匯總統計圖), so users cannot reach that chart. The main window needs a menu item for it that opens the chart as a modal window, the same way the other analysis screens open.

Today buildMenu creates the menuDrag submenu with analysisMenu, but nothing is added to it, so the submenu is empty. The windows collection already has a Form_rk_chart1 slot. Application::createWindows is now building a real TForm_rk_chart1 there instead of a placeholder, and it keeps the chart's logo in step with the main window through logoChanged. That means the main window only needs the entry point. I follow the existing pattern: I call addOpener with the menuDrag parent, the object name N59 and the Chinese title. I add an N59Click slot, declared in the header, that calls services_.shower.showModal on *windows_.Form_rk_chart1, just as dateselectExecute does for its form. I include the chart header so the type is complete when it is dereferenced.

One thing to check is that Form_rk_chart1 is always created before the menu can be triggered. If it is still null, the dereference would crash, so creation order in createWindows probably matters. A test should confirm that menuDrag contains an action named N59 with the expected title, and that triggering it routes a modal show to the chart window.